The cached shape behind a selected band's fill is hard to follow and easy to break. Its bookkeeping is a loose bundle of fields inside the drawing widget: a validity flag, a version, packed arrays of bounds and keys, and a mask with its own size and shift. Two functions reach into those fields and must each remember to clear the right ones, so a stale outline or mask can slip through. I want the fill's outline and mask cache to be a self-contained piece with one clear rule for when it is reused and when it is rebuilt. The mask-making helper should be shared with the other raster code, and what is drawn on screen must not change.

Today `BuildFillShape` keeps its cache in a struct nested inside `FFTDrawBase`. It decides whether to reuse it by comparing three things: the input's version, a five-double `bounds` array (the X and Y ranges plus the page ratio), and a six-int `key` array. That int array holds the page width and height cast to int, the count, the type, whether the gain is non-negative, and the two axis formats packed as `FXAxisFormat * 2 + FYAxisFormat`. On a rebuild it sets each field by hand and resets `maskSize` so that `PaintFill` will redraw the mask. `PaintFill` has its own `newMask` lambda and its own check on `maskSize` and `maskShift` before it refills `fillMask`.

The trouble is that the cache's rules are spread across two functions. Only the `maskSize = QSize()` line in one function keeps the mask in step with the outline that the other function reads. The packed key also hides what it holds: truncated sizes, an encoded pair of formats, and a bool stored as an int. Anyone who adds an input must remember both arrays and the mask reset.

I'll give the shape its own type in its own header. It gets a single `Key` with named members and an equality check. `Holds(key)` answers whether the cache can be reused. `NewOutline(key)` marks the cache valid, stores the key, clears the outline, resets the curve end and drops the mask in one place. `MarkCurveEnd()` records where the flattened curve stops, before the baseline segments go on. `Mask(size, shift)` builds the area mask lazily. It rebuilds when the mask is null, when the size differs, or when the shift differs, so a new outline always brings a new mask because `NewOutline` nulls it. I prefer this to just tidying the nested struct, because the invariant then lives in the type and not in its callers. Mask building needs a blank one-bit image, so the lambda moves into the raster helpers as `NewMask`, which the line mask in `PaintFill` uses too.

One behaviour shifts slightly. The key now stores the page width and height as `FPlotPage.Width()` and `Height()` return them, not cast to int, and it stores the axis formats as they are. If those sizes can be fractional, a change below one unit now forces a rebuild. That is probably more correct, since the device points depend on them. The ratio was already in the key. An empty area still returns early in `PaintFill` before any mask is asked for, so `Mask` never sees an empty size from there. `Key` needs a comparison that covers every member, and a defaulted `operator==` is the simplest way to keep it complete.

Other changes follow. The header drops the nested struct, includes the new one, and renames the builder to `FillShapeOf`, which returns the member shape. `PaintFill` reads the outline and curve end through accessors. The raster header declares `NewMask`. In the same spirit the various hand-written 32-bit row copies, including `CopyInto`, become one `CopyRect` that clips to both images. The class comment also needs to list which file holds which concern.

A test should check several things. Identical inputs reuse the shape. A change in version, in any range, in the ratio, in an axis format or in the gain's sign forces a rebuild. After a rebuild the mask is regenerated even at the same size and shift. The mask is reused when the size and shift repeat and rebuilt when only the shift changes. The curve-end index separates the curve from the baseline segments. `NewMask` should return a cleared `Format_MonoLSB` image of the requested size.